While a write to the mount is under way, a read can still be answered with a value finished before that write, even though the write may change it. A write that ends as a bad request also leaves older answers standing. Pre-write answers must never be reused once a write is asked for.

Right now `TelescopeApi::handle` runs the handler and only afterwards calls `changedByWrite` on the members the route may change. It does this after the `badRequest` check, so a write that returns early as a bad request never marks anything changed, even though the mount may have taken part of it. Meanwhile, for the whole time the handler runs, a concurrent GET can take a finished answer within the max age that predates the write.

I'll have `SharedReads` learn of the write when it is asked, through a `writeAsked` that bumps the write count and records it per key. `read` then refuses any finished answer that started before that count. Kept values should stay standing until the write is over. Then I call `changedByWrite` right after the handler, before the bad-request return. A test should pin down that neither an asked nor an ended write lets the older answer through, and that an asked write leaves `fresh` intact.